When records are copied to every company and one company's database cannot be reached, the copy should warn about that company and still copy to the others. That failure belongs to the copy; it should not be reported as an error that ends the whole program.

In TfGENECOPI::abrirDestino, the destination gets its database from AsignarBaseDatos and its table name set, and then AbrirDataSet is called. If the company's database is unreachable, the failure comes up inside the opening of the table. That path reports it as an error that ends the run, so one bad company stops a copy meant for all of them. My plan is to open the destination connection myself, when there is one and it is not open yet, before AbrirDataSet runs. Then the failure is raised inside the copy's own try. The copy probably already turns that into its per-company warning. Catching it later would be too late, because the error report would already have been made. A connection that is already open, or a missing one, is left as it is.

The test adds company 5 to EMPRESA with no database of its own and copies the master with its detail to all companies. It checks three things. Company 4 still gets rows 1 to 3. The warning "No se han podido copiar los registros a la empresa 5" appears exactly twice, once for the master and once for the detail. No message of type E is recorded.